When the game is installed where the player cannot write, such as a protected program directory, it still puts its per-player files next to the program: the DATA folder, the settings file, the score file and the version marker. Saving settings and statistics then fails. The program should keep all of these files in a writable data folder, which is normally the program folder but may be another location.

Right now this file works out every location from the program folder stored at position 501 of the param blocks, through the helper ProgramFolderOf, which calls ParamRead with param::kProgramFolder and a length of 200. UpgradeScoreFile finds the score file there, and HasPlayerStatistics looks for player statistics in the DATA folder under it. The settings opener, EngineStart's creation of the DATA folder, and WriteVersionMarker use that same program folder. So no player data can end up anywhere else. The stored field is the install path, and other code still needs it, for example for the help file and RemoveObsoleteFiles. Rewriting that field would break those. A separate data folder on ParamRecord is cleaner: ParamInit fills it with the program folder, and the program's entry changes it when the install folder cannot be written.

In this file I drop ProgramFolderOf and call params.DataFolder() in both places. No caller is left for the helper. IsCurrentVersion only receives the score file path, so it needs no change. The settings opener and EngineStart switch to the data folder as well, and the header comments should say "data folder". A test should set a different data folder and check that a settings write lands there and leaves the program folder's settings file empty.